The export code, like other sources and tests around it, does not follow one consistent format. Include blocks are not in alphabetical order: the base headers sit after the studio ones. Wrapped expressions break well before a wider column limit that other lines already use. Bring this file into the shared formatting style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In this file the project headers are listed with "base/error.h" and "base/path_text.h" tacked on after "studio/studio_operations.h", so the block is not sorted. The return expression in atlas_file_name is split after the "x" piece, and the trimmed_source_size call in export_to starts on a continuation line. The trimmed_source_size call would fit on one line within the wider column other lines in the project already reach, and the return expression can carry more before its break. The layout does not match what the style produces here. The other sources and tests that change alongside it show the same kind of drift: unsorted includes, one-line structs and early line breaks.

I want the formatter's output, not hand tweaks, so that running it again produces no changes. That means sorting the includes alphabetically inside their block and rejoining lines up to the column limit. There is no semantic change. Neither the string building in atlas_file_name nor the trimmed computation changes, and moving includes that depend on nothing else is harmless. No new test is needed. The existing export tests should still pass as they are, and a formatter check on the tree should report this file clean.